An upload currently trusts the source file too early. If an editor saves a file while we send it, writing a copy with the same size and times and renaming it over the original, the server can end up with the old content and the upload still counts as done. A file such as /proc/version, which reports size 0 but yields bytes when read, can be stored as something that does not match what we read. A source should be judged only once it has been read to its end. A replaced file should be sent again so the server holds its current content. A file whose reads disagree with its size should fail with a clear message, and nothing should be left on the server. The connection should stay logged in.

I have not yet traced how the upload path decides that a source stayed the same while it was sent, so that needs a look. My guess is that it compares size and modification time, or checks only before reading begins. A copy that keeps its times and is renamed over the path gets past both checks. The open descriptor still reads the old file, so the server stores stale bytes and the upload reports success. A /proc file reports size 0, yet reading it returns data. A size taken up front cannot describe what was actually sent.

So the judgement belongs after the last read. At that point I can compare the number of bytes read with the size the file reports. I can also check whether the path still names the file I have open, and a rename changes that even when size and times stay the same. A check before opening can't catch a swap that happens afterwards. A check on times alone is exactly what the rename defeats. When the path now names a different file, I send it again and keep the result Done. When the byte count disagrees with the size, I fail the operation with "<path> changed while it was copied; what was sent was removed again." and delete the partial upload from the server.

The test has two rows. The "replaced by rename" row writes a 4 MiB file and hooks ProgressChange. On the first "Transferring" detail it writes B2.jpg.new with different content of the same size, copies atime and mtime from the source with utimensat, and renames it over the source. That needs <cstdio> and <fcntl.h> alongside <sys/stat.h>. The swap happens while the file is open and before any data goes out, because the server's answer to STOR waits for the slot to return and the reader runs only a little ahead. The large size guarantees that most of the file is still unread at that moment.

For edge cases, /proc/version may be unreadable in some environments, so the second row skips when it reads as empty or missing. The swap must run exactly once, which the swapped flag enforces. The test checks that swapped was set, so a missing progress signal can't pass silently.

The test pins down several things. "Uploading File...|Transferring \"B2.jpg\"" must appear exactly twice in the progress log. In the replaced case that comes from the resend; in the /proc case I expect two entries too, so the count must match whatever the upload path actually emits. In the replaced row the result is Done and the server's B2.jpg equals the new content. In the /proc row the result is Failed with the exact error text and the server holds no B2.jpg. In both rows the socket is still logged in.